Single-choice questions whose options name a picture file (".jpg" or ".png", in any letter case) are read as plain text, or even as a recording when the name also contains ".mp3". Such options should be recognised as pictures and resolved to the paper's picture folder with the same spelling rules as question pictures. Otherwise the layout cannot show picture answers.

Today readSingleChoice trims each option's text and looks only for the last ".mp3" to decide whether the option is a listening clip. A text such as "ɡou1.PNG" stays plain text, and "听一听.mp3.Jpg" would be taken as a sound. ChoiceOption has only text, isSound and clip, so it has nowhere to keep a picture. I'll add isPicture and picture fields. The aggregate initialiser in readOptions then needs the extra members. In readSingleChoice the picture test runs first and skips the clip logic, so a picture name wins over ".mp3". The script-g to ASCII g substitution sits inline in interpret for the question picture. I'll lift it into a small helper that both places use, rather than copy it, so the two spellings cannot drift apart. Resolution goes through options.layout.testPicture with mediaBook, like the question picture does.

The test should pin several cases. Surrounding spaces are trimmed. ɡ becomes g and the extension's case is kept. A name containing both extensions is a picture with an empty clip. A ".Mp3" name is still a sound with no picture. A name like "../x.png" stays marked as a picture, but its path comes back empty, probably because testPicture rejects names that leave the folder; I should confirm that. Only items two to five are read, so a sixth item never becomes an option.